The first media request after the demo server starts, or after a reset, is slow. Seeding builds a few hundred screenshots, and each picture is drawn and encoded one after another before anything can be served. A reset later the same day should also be cheap, but the seeded screenshots come out with different capture times, so their pictures have to be made again. I want the seeded set ready quickly, ideally before anyone asks for it, with every screenshot still carrying its picture. A reset on the same day should bring back the same screenshots so the already-made pictures can be reused.

Right now `screenshot_item` takes the `media_library` and calls `library.screenshot(scene_for(...))` while it builds the item. Seeding therefore draws and encodes every JPEG in turn, inside the loop that also consumes the seeded random stream. `seeded_media` makes `seeded_screenshots_per_machine` of them per machine, plus the machine-1 pair and three more per later machine. All of that serial work lands on whoever calls `store()` first.

The second cost is in `capture_time`. When the drawn time is later than `now - 5 minutes`, the code replaces it with `latest - hours{rnd.range(1, 6)} - seconds{rnd.range(0, 3599)}`. That branch draws two extra random numbers, and whether it runs depends on the time of day. A reset later in the day can therefore produce different capture times and also shift the random stream for everything seeded after it. The scenes come out different, the library's cache of made pictures misses, and the new pictures have to be encoded. My fix is to move such a time back by whole days and draw nothing extra. The time of day stays the same, so `scene_for` should see the same inputs and the cached JPEG is reused. I checked the bounds. Times fall on the hours 8 through 17, so they sit before 18:00 of their day. With `days_back` of 0, subtracting a day puts the time before midnight today, which is before `now - 5 minutes` as long as `now` is at least five minutes past midnight. When `days_back` is 1 or more, the time is at least six hours before midnight today, so it never passes the check.

For the encoding cost, I want the library to encode many scenes at once on a few threads. Making `screenshot` itself concurrent from inside the seeding loop does not fit, because that loop is sequential and tied to the random stream. Instead `screenshot_item` stops taking the library and leaves `blob` empty. A new `with_pictures` step then collects the scenes of every screenshot that has no blob yet, hands them to `library.prepare`, and fills each blob from `library.screenshot`. That call should now be a cache hit. `prepare` encodes only the scenes not yet made, so duplicate scenes and same-day resets stay cheap. `recording_item` still takes the library and is left alone.

`seeded_media` has an early return when `machines == 0`, and that path needs its own `with_pictures` call or those screenshots end up without pictures. The main path calls it once after the last screenshots are pushed and before `last_saved` is set. Items with a `file_extension` of "" keep their pictures, because the step checks only the kind and the blob.

Outside this file, the library gains `prepare` and a shared `scene_key`. The service gains `seed_in_background`, which runs `store()` on a `std::jthread` at registration. That member has to be declared last so it is joined before the store and library are destroyed. The code that serializes `store()` with `reset()` on `m_seed_mutex` still needs a look to confirm the two cannot race.

A test should pin down that every seeded screenshot has a non-empty blob, on both the zero-machine path and the normal path. It should check that no capture time lies after `now - 5 minutes`. It should also check that seeding twice with the same seed at two different times on the same day gives identical capture times and scenes, so the second run reuses the first run's pictures.